The update mode of the packer decides from its manifest whether a run can be skipped, and it has to skip only when nothing that affects the outputs has changed. Several changes are not yet pinned down to force a rebuild: editing the placement file or the sheet image (the first and last outputs the manifest lists), naming the input folder by a relative path, writing the JSON data in another format, adding `--trim`, and adding `--max-image-pixels` under `--skip-unreadable`. Each of these changes the outputs, or leaves them stale, so a skipped run would be wrong. Every such update run should rebuild.

`updateSkipsOnlyUnchanged` is table-driven: each row names a change, the test builds a first run, applies the change before a second run, and the expected flag says whether that second run is skipped. All the interesting rows expect false. Edits to outputs are covered only by overwriting s.json, and option swaps by the `--a>--b` form that `swap` splits. Nothing touches the ends of the manifest's output list, and nothing varies how the same inputs are named or serialised. A check that walks the listed outputs with a bound that is off by one would miss exactly the first or last entry. So I add rows that edit s.txt and s.png, which are, per the comment I am writing, the first and last outputs the manifest lists. The generic `edited ` prefix writes one byte into the named file, so a single branch serves both rows.

Two rows keep the same images but change what the placement file shows. For "relative" I replace the last argument, the input folder, with plain "in". This relies on the test's working directory being the temporary dir, which still needs a look. If the manifest records input paths in resolved form, it probably sees no change even though the written paths differ. For "format" I replace `arguments[1]` with `--data` and append `--format=json-array`. The JSON bytes then differ, so the option record must cover the format as well as the data file choice.

`--trim` as a fresh addition fits the existing swap form, `--verbose>--trim`, so no new branch is needed. The image pixel limit is subtler. Without `--skip-unreadable`, an image beyond the limit probably fails the run, which would test failure rather than rebuild. So I reuse the spot where "threshold" prepends `--trim` to the baseline, and for "image limit" prepend `--skip-unreadable` there instead. The second run then adds `--max-image-pixels=100`. The 10x4 a.png, at 40 pixels, stays within it, and the 30x6 b.png, at 180, goes beyond it and is left out. The sheet really changes, and the run must notice rather than skip.

The test should pin down that each of these second runs rebuilds, not skip, so all the new rows carry false. The packer side probably needs its manifest to record the data format, the trim and image-limit options, and the inputs as named on the command line, and to compare every listed output, including both ends. Those parts still need checking against the implementation.